Several tests that check how the emulator reports a full disk or a failing write each run the failing code in a forked child. In each one they hand-roll the same steps: a pipe to capture standard error, a cap on file size with SIGXFSZ ignored, reading back what the child printed, and waiting for its exit status. These copies have already drifted apart. Some flush stderr before forking and some do not, and some check the result of waitpid while others do not. We want one shared way for tests to do this, so that every such test behaves the same and new ones are short to write.

Today the mass-storage test opens a pipe, flushes stderr, forks, and in the child points fd 2 at the pipe's write end. It then ignores SIGXFSZ, sets RLIMIT_FSIZE to 65536, runs massstor_init and the writes, and leaves with _exit codes 10, 11, 12 or 0. The parent closes the write end, reads 512-byte chunks until EOF, and calls waitpid. The printer, disk-card, WAV and save-state tests carry near-identical copies, and the differences are accidental: the WAV test never flushes stderr, and chunk sizes and waitpid checks vary.

I'll move this into a shared test-support header. run_in_child takes a lambda that returns the exit code and hands back a ChildRun holding the captured errors and the raw status. limit_file_size(bytes) does the SIGXFSZ-plus-rlimit pair. I'm keeping the limit separate from run_in_child and not making it a parameter, because callers apply it at different points. The save-state test sets it only after preparing the machine and just before saving. The WAV test sets it only when a case has a nonzero limit. The profile test uses it on its own, with no child at all. A return value also reads better than _exit inside a lambda. run_in_child must still leave the child through _exit so that gtest's teardown and atexit handlers never run there. It should flush stderr before forking, and it should drain the pipe before waiting so a chatty child cannot block. An exited_with(code) helper covers the common check, but here I keep WIFEXITED and WEXITSTATUS on run.status so the failure message still carries the errors.

The mass-storage test's assertions stay the same. It still expects exit 0, exactly two stderr lines, and a first line naming a.hdv, so the test itself pins down that the helper captures stderr faithfully. The other files need their includes added and their copies replaced in the same way.